When a PDF is turned into a booklet, the written file keeps the source's catalog navigation: open action, outlines, named destinations, page labels, structure tree and form fields. These point at pages that no longer exist in the output. They are meaningless on sheet sides, and they make the writer keep the entire old page tree and its content, bloating the file. The booklet output should carry none of it.

BookletFromPdfWithOrdering builds the new sheet-side pages under a fresh pages node and then calls UsePageTree so the catalog points at that node. Everything else in the catalog is left as it was. Entries such as OpenAction, Outlines, Dests, Names, PageLabels, StructTreeRoot and AcroForm can hold references to old page objects, or index by old page number. The writer follows the references, so the old pages and their content streams probably end up in the output next to the imposed forms. That is a silent size cost, and any viewer navigation would be wrong. I don't think remapping is worth it, because a destination on an old page has no sensible spot on a sheet side.

The fix is to clear those keys on the catalog by setting each one to a null Object through SetEntry once the tree is swapped. Errors from CatalogRef or SetEntry have to be passed up. Clearing a key that is absent should just do nothing, but I still need to confirm that SetEntry treats a null Object as removal and does not fail.

A test should impose a source that has outlines, or an OpenAction that names a page. It should then check, against a decoded copy of the written file, that none of those keys remain and that the old page content is gone. The qpdf decoding helper now sits in shared testing code as DecodedFile, so that test can reuse it.